Two separate definitions of well-formed UTF-8 exist today. The general validity check decodes each code point and tests its range. The JSON file-name escaping has its own private rule for how long the valid sequence at a position is. Both happen to reject overlong forms, surrogates and anything past U+10FFFF, but nothing keeps them in step, so a future fix to one could quietly diverge from the other. I want one shared rule for UTF-8 sequence validity that both the validity check and the JSON escaping rely on, with their observable behaviour unchanged.

Right now `IsValidUtf8` walks the string itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires enough bytes left, checks the continuation bytes, and builds the code point. It then rejects points below 0x800 or 0x10000 for three- and four-byte forms, points above 0x10FFFF, and points in the surrogate range. The JSON code has a private `Utf8SequenceLength` in an anonymous namespace that applies the same limits differently: it looks only at the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. That gives two encodings of one rule.

I am moving that sequence-length function into `sondrel` in this file and making `IsValidUtf8` a loop that advances by whatever length it returns, failing on 0. I prefer the second-byte checks over keeping the decode-and-compare version as the shared piece. They answer exactly the question the JSON code needs, "how many bytes form a valid sequence here", without building a value nobody uses. Since the function becomes callable from outside its old translation unit, I am adding an empty-input guard that returns 0. The old version read `at(0)` unconditionally. `IsValidUtf8` itself never passes an empty view because `i < bytes.size()`. The JSON file must still see a declaration, probably through the shared header, which I still need to check.

Tests should pin that validity is unchanged at every boundary:
- E0 A0 80 is accepted and E0 9F BF is rejected.
- ED 9F BF is accepted and ED A0 80 is rejected.
- F0 90 80 80 is accepted and F0 8F BF BF is rejected.
- F4 8F BF BF is accepted and F4 90 80 80 is rejected.
- C0, C1, F5 and stray continuation bytes are rejected.
- A sequence truncated at the end is rejected.
- The empty string is valid.

The sequence-length function should return 0 for empty input, and JSON file-name output should stay the same.